The map filter bits have two problems today. The filter-key handler and the filter menu write them as raw hex numbers, for example 0x104, 0x18 and 0x400, so a reader cannot see which layer each key or menu box turns on. The named constants use an MF_ prefix, and the filter screen also has an unrelated MF_EXIT id, which makes the names easy to confuse. I want every place that reads or sets the filter word to use one clearly prefixed set of names, with no change in behaviour. That includes the overlay drawing, the key handling, the filter menu and the tests.

The overlay header declares the filter word and a set of MF_ constants for its layers: veyrance, flags, armies, arrows, neighbours, markers, income, forts, temples, names and terrain. provincemarks tests these names. filterkeyword does not use them. It toggles hard-coded masks, for example 0x104 for flags plus forts and 0x18 for armies plus arrows. The filterbox table and filterword in the menu code repeat the same numbers, for example ~0x400u for names. The menu file also defines its own MF_EXIT = 999, which is a button id and not a filter bit, yet it shares the prefix. A hex literal and a named bit can drift apart without anyone noticing, so the code should use the names everywhere.

I will rename the bits to MAPF_ and keep every value the same. I considered keeping MF_ and only replacing the literals, but that leaves the clash with MF_EXIT. The exit id becomes ID_EXIT instead. The key handler and the menu file now include the overlay header and build their masks from the named bits. Each compound mask has to match its old value exactly: FLAGS|FORTS is 0x104, ARMIES|ARROWS is 0x18, and MARKERS|TEMPLES is 0x240. Each box's "shows" bit stays the single bit it was before. The "names not shown" path must keep the old names bit, because ~MAPF_NAMES is a uint32_t and behaves like ~0x400u. I will also add a named start mask for the default filter word and for the layers that holding Tab adds. It covers everything except neighbours and terrain, and a static_assert pins it to 0x7dd. Whatever code currently uses a literal for that default probably needs a look.

Every test that sets mapfilter, in the army and map-window suites, moves to the new names. The tests already pin the behaviour: armies draw with the armies bit, and arrows need the arrows bit and the viewer's commanders in the land. They should pass unchanged apart from the names. A test of filterkeyword's toggles would also be worth adding, to lock in the compound masks.